The Linux data-protection class stores the path of its machine-id file in a member named in trailing-underscore style (machineIdFile_). This is unlike the F-prefixed member naming that the surrounding codebase probably uses. The member should follow the project's convention, so the platform layer reads consistently with the rest of the code. Behaviour, error messages and the class's public interface must stay exactly the same.

TLinuxDataProtection keeps one private std::string member that holds the machine-id file path. The constructor fills it from the argument, or from DefaultMachineIdFile() when the argument is empty. Protect reads the machine id through ReadMachineId with this path and, on failure, puts the path into its runtime_error message. Unprotect also passes the path to ReadMachineId after checking the blob's size, version and scope bytes. The only thing wrong is the name: machineIdFile_ uses a trailing underscore, while the project's member convention is probably a leading F, as in FMachineIdFile. I am renaming the member rather than adding an accessor or leaving the mismatch, because the member is private and this is pure style.

The rename has to happen in both places at once: the declaration in the header's private section, and every use in this file. That means the constructor initialiser, the two ReadMachineId calls, and the string built in the Protect exception. Other places that probably use the old name, such as other methods or friend code, still need a look so nothing is left behind to break the build. Behaviour does not change, including the error text. The existing protect/unprotect round-trip tests and the missing-machine-id error test should pass unchanged. No new test is needed beyond confirming the build compiles.